When the serial cable or USB adapter is pulled while the window program is writing to a meter, the user does not get one clear account of what happened. What is wanted is a single message saying the meter went away and how much of the write it received: which parameters were written whole, written partly, or not at all. After that, the meter should count as not connected and the screen should keep the user's values. Connect should then find the meter again even if the adapter comes back under another port name, and reading should work.

Today the write command in TValuesReadWrite takes the result from session_->Write. If the handshake failed it shows the connection-failure text. If the write was aborted it shows WriteLandingText, which lists what landed. Nothing here tells a line that hung up apart from a meter that stopped answering. I also can't see how the window learns that the device itself is gone. The read path has the same gap. The command-line side probably already reports "Meter disconnected: COMn went away" with the landings, because the CLI test expects that text. What is missing is the window's handling and a test that holds it in place.

My plan has three parts. The write handler prefixes the landing text with DisconnectedText when result.written.disconnected is set. It also records in lossTold_ that the loss has been told. When the link reports DeviceLost, MeterLost marks the meter not connected and releases its port through core_->DisconnectPort, so that a later Connect searches again instead of holding a dead device name. MeterLost shows the disconnect message only if the write has not already shown it. That way the user sees exactly one message. If the disconnect happens before the handshake, or during a read, the handler returns quietly and leaves the telling to MeterLost. I keep the screen values and do not clear them, because the user may want to save the values or write them again.

There are a few edge cases. MeterLost must do nothing if there is no core, no DeviceLost, or the meter is already disconnected. Otherwise the message would appear twice, or the code would act on a port that is already closed. The COM number in the text is ComPortNumber + 1, and I capture it before disconnecting.

The test uses the simulator's hang-up-after-writes option. The cut is set to land inside the second parameter: the first parameter's register count plus one. The test checks that there is exactly one message, which starts "Meter disconnected: COM5 went away" and includes "written whole" for the first parameter and "written partly" for the second. It also checks that MeterConnected is false, the EEPROM1 menu reads "Meter (not connected)", the Connect button is enabled, and box 4 still holds 250. A second simulator is then started for COM7. Clicking Connect must connect at ComPortNumber 6 without another disconnect message, and ReadEE must end with "Meter read successfully".